The play room has no way to take back a move. A stray drag, a scatter, a hint, or a tray renamed or closed by mistake can only be fixed by hand, and across a large puzzle that is tedious. Players want to step back through their changes to where the pieces lie, and step forward again. This should work from the tools panel as Undo and Redo buttons, and from the keyboard with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each button should be greyed out when there is nothing to undo or redo.

The table is getting a history object, reached through GetHistory(), along with Undo() and Redo() methods on CPuzzleTable. The history is told of each settled move, new tray, scatter and hint, and it emits sigChanged. In this file, CreateTools builds the tools panel: it adds the New Tray, Edges, Arrange and Gather buttons, the last three each wired to a table method, and tells the table to keep clear of the panel windows. My part here is to add two more buttons, with their own mnemonics, and keep their enabled state in step with the history.

The wiring matches the existing buttons: the Undo and Redo buttons' sigClicked connects straight to CPuzzleTable::Undo and Redo. For the enabled state I connect sigChanged to a new OnHistoryChanged handler. I call that handler once right away so the buttons start out correct. I considered setting them only after each click, but moves, scatters and hints all change the history without a button press, so following the signal is the right way. OnHistoryChanged returns early if the tools or the table are missing. It finds each button by its label, asks the history for CanUndo or CanRedo, and changes the button only when the state actually differs. It writes a report line ("play tools undo on/off", "play tools redo on/off") only on those changes, so a test's report is not flooded on every step. The room constructor resets the history after RestoreView. That reset probably fires sigChanged again, which leaves both buttons disabled at the start.

A test should check the following. Both buttons are off on entry. Moving a piece turns undo on. Undoing turns redo on, and undo goes off if it was the only step. Redo reverses that. Each state change produces exactly one report line.